The Noise category ("13. Noise") is only a placeholder today. It has no parameters, no options block, no engine and no panel, so users cannot apply noise to an image. It should work like the other filter categories: a panel, options, batch arguments, a kernel dialog, and application through strokes.

ActionState already holds the per-session scratch for the action categories, such as the prepared strokePass with its strokePage, and the drag start with its page. Noise is not a stateless per-pixel filter. It needs a kernel built from the random generator that startup seeds, and that kernel has to live somewhere between applications. So I'm adding a NoiseKernel member here. It is kept until something rebuilds it, and startup now calls rebuildNoiseKernel with kNoiseKernelDefault. I'm not regenerating the kernel on every dab, because that would make the texture change within a single stroke and stop runs from being repeatable.

A filter applied along a stroke also needs the source pixels under the dab box being merged. For that I'm adding strokeRegion, an owned image, plus strokeRegionBox as a Rect. These are named generically so other filter categories can reuse them. The edge cases are a dab box clipped at the page edge, and a region whose box is stale after a page change. That stale case probably needs invalidating alongside strokePage, which I still have to check.

A test should pin down that one stroke reuses a single kernel until the kernel is rebuilt.